Line text and ring text are drawn one character at a time. Each character is measured through string measurement calls and then shaped again as a lone string. That costs repeated shaping, and a character shaped alone can differ from its shape in the full line. The wanted outcome is that a line is shaped once, and both the per-character widths and the per-character outlines come from that one shaping.

Right now GfxPath only exposes AddString and AddStringI for text. Each one takes raw text plus a family, style and em size, and shapes it inside text_layout::AppendString. RingText::DrawGlyph calls AddStringI with a single encoded character, and DrawLineText calls AddString for each character. MeasureGlyphs reaches its widths through MeasureString and MeasureCharacterRanges, which each shape the text again. The fix I want is to shape the line once into a GfxGlyphRun and let the path take a slice of that run. The slice is glyphs [first, first + count), laid out in a rectangle with a format, as if that part of the line were laid out alone. I'll add that as AddGlyphs and forward-declare the run struct in this header.

AddString then reduces to ShapeLine followed by AddGlyphs over the whole run, so existing callers keep going through one code path. I'd rather not give AddString an index parameter. Callers should hold the run themselves so the widths and the outlines come from the same shaping. AddGlyphs has to reject a path with no native object, and the callers have to bound the index by run.Count(). A test should check that AddGlyphs(run, i, 1, …) gives the same outline as AddString of character i in the same cell.